The fitting and simulation code currently shows its own message boxes and reads the clock through a Platform handed into it. That ties the computation to the UI, which makes it hard to test or reuse. Failures and solver messages should be returned to the caller, and the app should be the one that shows them and times the fit.

Today FitContext carries a Platform&. FitCurves uses it to stamp model.ElapsedTime at the start and passes it to CurvesEvaluation so messages can be shown from deep inside, and FitCurve returns only a bool. RunSimulation also takes the platform. I am removing Platform from the fit layer. FitCurve and FitCurves will return an Outcome that carries the failure, solver messages will go through an onMessage sink, and the app will start the clock in FitContextFor and compute the elapsed time in onReport. In App I declare three helpers next to the menu methods. ShowMessages takes the messages from a tally. ShowOutcome shows a simulation run's messages and then its failure. ShowFitFailure shows what ended a fit and also stops the fit's clock, because onReport never fires on that path and ElapsedTime would otherwise keep holding the start time.

I could have kept bool returns and shown messages through a callback, but returning the failure keeps the fit layer free of the UI. FormOption's cmdOK_Click also changes: it gets an onFailure callback and no longer uses the platform. Tests should check that a failing simulation gives back its message without any box being shown, that report.elapsed matches the app's clock, and that messages from the solverMessages tally are still shown both when a RuntimeError is caught and on the normal path.